Reading a WAV file whole into memory sizes the buffer from whatever length the file reports. A very long clip, or one larger than memory can hold, can then end the program during allocation. Such a file should instead be refused with a clear message that names it, and nothing should be kept. Paths should also reach the reader the same way the run opens its other inputs.

Right now the header declares two overloads of readWavFile: one that takes a juce::File and one that takes a descriptor plus a name. Inside readWhole the only check is inputLengthError, and after that the clip is sized straight from reader.numFrames() times the channel count. A large enough product can make that allocation fatal. I'll define a bound, maxClipSamples, equal to 1 << 27 samples, and check frames times channels against it before allocating. If the file is over the bound, the error names the file, its frame and channel counts, and the limit, also expressed as minutes of stereo at 48 kHz. The existing try block presumably already handles an allocation that fails for lack of memory.

I'm also removing the path overload. Callers will open the file the way the run opens its inputs, through a path walk, and then pass in the descriptor. The new readWavFileAt covers that case. WavFileReader loses its path-based open for the same reason. Every remaining caller of the old overload needs to be checked and moved over. A test should confirm that a file just over the bound is rejected with its name in the error and that the clip is left empty, and that a file exactly at the bound still loads.